Hex formatting is written out by hand in many places across the hive reader. There are nibble lookup tables in the JSON escaper, the text escaper, the bodyfile encoder, the hex dumps, field captions and the .reg writer. The key/security reader has its own snprintf helper for cell offsets in its problem messages. These copies can drift in letter case or width, and each one is extra code to review. I want every place that prints hex to share one encoder. The output must stay byte-for-byte the same, including the "0x" plus eight lowercase digits form used for cell offsets in damage messages.

In the key security reader, a file-local helper called Hex formats a cell offset through std::snprintf with "0x%08x" into a 16-byte buffer. It is the only reason the file includes <cstdio>. It appears in every problem message in ReadClassName and ReadSecurityCell: the class name cell outside the hive, the class name running past its cell, the security cell outside the hive, the cell that is not a security cell, and the descriptor running past its cell or past the end of the hive. The same idea is coded again in many other files as small "0123456789abcdef" or uppercase tables. That duplication is what I am removing.

The shared hex header already has AppendHex, HexText and per-byte helpers. Most of the other sites map straight onto those. The JSON \u00 escape, the text escaper's \x, the bodyfile %XX (uppercase), the hex dump rows and the .reg writer's char16_t output all use the byte helpers. The whole-span loops in the field captions and the digest helpers become HexText. For the cell offsets, what's missing is a 32-bit form. So I am adding a Hex32Text next to the others. It builds "0x" and then appends the four bytes from the high byte down. That gives exactly eight lowercase digits with leading zeros, like %08x. I could keep snprintf in this one file, but then the header would no longer be the single place that defines how reports write a cell. Moving the helper puts it beside its siblings and lets this file drop both <cstdio> and its private function.

The edge cases are the widths. Zero must become 0x00000000, not 0x0. High values such as 0x80000020 and 0xFFFFFFFF must keep every digit, and mixed values like 0x0BADF00D must come out in lowercase. Because the loop steps shift from 24 down to 0 in steps of 8, every byte is written, so the leading zeros are always there. The messages in this file only change the function they call. Their wording is unchanged.

The hex test already compares each byte against printf. I will add a loop that compares Hex32Text with snprintf "0x%08x" for 0, 0x20, 0x1000, 0x80000020, 0xFFFFFFFF and 0x0BADF00D. The test file then needs <cstdio>. Any tests that match these damage messages should probably still pass unchanged, but they are worth running.